Decoding samples is slower than it needs to be, and IBM 32-bit floats, the most common SEG-Y format, are the slowest. Each IBM value is converted one at a time by a routine the compiler cannot vectorize. Every block of input bytes is copied to a scratch buffer even when input and output do not overlap. The value range is then found in a separate pass over all the values after decoding. Large files held in memory should decode much faster, with exactly the same values, range and beyond-range reports as today.

Today `DecodeSamples` walks the input in 4096-byte blocks. It copies each block's bytes into a stack buffer, decodes from there into `values` with `DecodeFast`, and scans for NaN or infinity with `CountNonFinite`. When everything is done it calls `FindValueRange` over the whole output. For IBM floats, `DecodeFast` sends every word through `IbmToFloat` via `DecodeInOrder`. That function is per-value code with branches, so the loop stays scalar. The copy is only needed when the output overlaps the input. The final range pass rereads values that have long left the cache. Both costs matter now that other code decodes traces held in memory directly, in tiles.

For IBM floats I want a branch-free body the compiler can vectorize. The 24-bit fraction converts exactly to a float. The value is fraction × 16^(e−64) × 2^−24, which is fraction × 2^(4e−280). So I add (4e−280) to the converted float's biased exponent field and OR in the sign. A zero fraction gives zero, done by masking with an all-ones or all-zeros word rather than branching. When the byte order is swapped, I take the fields straight from the stored bytes with shifts and masks instead of byte-swapping the whole word first, since a full byte swap does not vectorize. Getting the fraction's three bytes, the sign bit and the 7-bit exponent right for both orders is the delicate part.

The shortcut is only right when the result is a normal float. So each value also computes whether its new biased exponent falls outside 1..254. The unsigned `exponent - 1 > 253u` comparison covers that, including wraparound when the shift is negative. Any hit is ORed into one flag, and at the end of the call the whole block is redone with `DecodeAll` and `IbmToFloat`. This keeps subnormal results and values beyond float range exactly as before, including the infinity that later triggers the beyond report. The cost is paid only by rare blocks. I prefer this over adding branches to the fast loop, which would break vectorization.

In `DecodeSamples` I compute once whether the input span and the output span are apart, comparing addresses as integers. I copy into the block only when they are not. The decode then reads from `from`, which is either the original bytes or the block, and `ValueAt` for `beyondValue` must read from the same place. The existing `asTheyAre` case, where native-order floats already sit in place, stays as it is.

The range moves into the loop: after each block I take `FindValueRange` of the values just made and fold it into a running minimum and maximum. When an infinity stops decoding at index i, I set `n = i` so the block's range covers only the values before it. This matches the old `std::min(done, count)` bound, because `count` becomes `done + i`. The fold starts from +∞ and −∞. An empty input therefore gives that pair, and I should check it agrees with what `FindValueRange` returned for zero values before.

Tests should compare the new IBM path bit for bit with `IbmToFloat` across all exponents, both signs, zero and negative-zero fractions, results that are subnormal, and results beyond float range, in both byte orders. They should cover a block that mixes usual and unusual values. They should check range and `firstBeyond`/`beyondValue` for inputs stopped partway through a block and across several blocks. Decoding in place, decoding from separate memory, and decoding from overlapping but offset buffers should all give identical output.